Filling a report-lines data set that computes fields of its records is slow for large reports, because each record goes through the normal insert-and-post path with all its events. Such records should be stored much faster, with computed fields still matching a posted record's.

Today TAppend writes straight into columns when BeginColumnFill allows it. Otherwise the constructor sizes m_record to Fields() and builds m_fieldOfDef, mapping each FieldDefs() index to its field's position via FindField and indexOf. Set then translates the definition index, skipping a definition with no field, and Next hands the record to AppendRecord. That runs a full insert and post with their events for every line, which is the cost on a long report. The translation table exists only because AppendRecord wants Fields() order.

I want the row path to keep values by definition: m_record sized to FieldDefs().Count(), Set writing m_record[def] when def is in range and ignoring anything else, and Next passing the record to a set-level AppendRecordValues that stores it as a posted record, computed fields included, without the insert, post and their events. That removes m_fieldOfDef and the <vector> include, and the TAppend comment has to be reworded. Calculating fields myself in TAppend would duplicate set logic, so the set keeps that job. A test should check that computed fields equal those of a posted record, that no insert or post events fire, that unset values stay null and the record clears after Next, and that an out-of-range def is ignored.